The header comment of this preload test library claims the system pointer is never warped while the game holds the pointer inside a small box. The library does warp it back to the window's middle from time to time, just never to the game's pointer. The comment should say so, so that people writing or reading tests are not misled about the pointer's behaviour.

The file's opening comment explains that, under LD_PRELOAD, Allegro's X11 mouse driver treats every system pointer motion as a relative distance while the game confines its pointer to a box smaller than the window. The comment ends that sentence with "never warps the system pointer to the game's pointer". Read loosely, that sounds like no warping at all. But the library probably recentres the system pointer in the window now and then, likely so relative motion does not run out at the window edge. Someone debugging a test could be confused to see the pointer jump to the middle.

I am only rewording the comment. It should state that the system pointer is warped back to the window's middle occasionally, never to the game's pointer. The rest of the paragraph stays as is: the driver does this on its own only briefly after each placement, here the moment lasts as long as the box, and the misaimed absolute move on fast machines. No code or test changes are involved. I should still check against the code that the warp target really is the window's middle.